Today some GPU work falls back to the host without any record of it. Backward passes that multiply a gradient by a relu or abs mask read a GPU input back to the host silently, and transpose calls the tensor method directly, so it skips the ops layer. We want one place that says which GPU operations have kernels and which still compute on the host, and every fallback should go through it. That gives us an honest list of the missing kernels and lets us replace them one at a time without changing any results.

In the autograd helpers, mul_map takes the fast fused loop only when g and x are both on the CPU and their shapes match. In every other case it returns mul(g, host_map(x, f)), so a GPU x is quietly mapped on the host. The transpose wrapper calls x->transpose() rather than an ops function, which puts it outside whatever the ops layer does with GPU tensors. The activation, reduction, loss and embedding code is being moved onto ops::route with a GpuOp tag. If these two spots stay as they are, the list of host fallbacks is incomplete.

For mul_map I split out the GPU-x case first and wrap the existing host expression in ops::route<ops::GpuOp::ReluAbsMask>. I pass true as the device condition because that branch already knows x is on the GPU, and I give no GPU callable because there is no mask kernel yet. I considered folding the device test into the old combined condition. That would also send CPU-side shape mismatches and a GPU g with a CPU x through the route, and those are not GPU fallbacks of x. So the second check now tests only g's device and the shapes. A CPU x with a GPU g, or with mismatched shapes, keeps the old mul(g, host_map) path. Transpose becomes ops::transpose(*x). Whether ops::transpose behaves exactly like Tensor::transpose for every rank, including error cases, still needs a look.

Tests should check that relu and abs backward on GPU inputs give bit-identical gradients to before, and that the CPU fused path does too. Transposes through the autograd wrapper should match the tensor method. If the route mechanism records or counts fallbacks, ReluAbsMask should show up for GPU relu and abs backward.